Several PM end-to-end tests open with the same three lines: start the simulated server, log in as admin, and click the "North-1" item in the tree. Every test that needs this starting point repeats the lines, so changing the setup means editing each copy. Separately, the comment that describes the direct-mode test ("In direct mode the NE answers the same requests…") sits above the card-level long-term item test instead of above the test it describes. The setup should be written once and shared, and each comment should sit above its own test.

Right now TheHistoryPmListsSortsAndGraphsThePortsIntervals, LongTermPmItemsAreAddedQueriedByDateAndHourAndDeleted and ALongTermItemWithoutAPortIsSentForTheCard all begin the same way. Each calls ASSERT_TRUE(program.StartServer()), then ASSERT_TRUE(program.Login("admin", "admin")), then program.ClickTreeItem(program.TreeItem(QStringLiteral("North-1"))). Right after that, each reads the NE id from program.Frame().GetCurrentNeId() and takes the operator. The need is plain duplication, and each new server-world test would make it worse.

I will add a small free function, StartAtNorth1(e2e::CProgram&), next to the other helpers such as QueryPort, and give it a one-line comment. The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. If the server failed to start, the test would carry on, read a bogus current NE id and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper also has to return void, because gtest's ASSERT macros need that.

Why not a fixture? The tests are plain TEST(PmE2eTest, …) cases. Some of them, such as the live-graph test and the direct-mode one, need different setup. Turning the suite into TEST_F with a SetUp would force one start-up on all of them. A helper keeps each test free to choose. Returning a bool and asserting on it would also work, but it would lose the specific failure message from whichever step failed.

I am leaving the direct-mode test alone. It needs a different start path, so it does not use this helper. But the comment meant for it currently sits above ALongTermItemWithoutAPortIsSentForTheCard and stacks on top of that test's own comment. I will move it down to sit above InDirectModeTheNeAnswersThePmOfItsPorts. Elsewhere, in the graph dialog test, a single-statement `if` around an EXPECT_GE gets braces. EXPECT macros expand to if/else constructs, and bracing them avoids the dangling-else warning.

This is a pure test refactor, so the test bodies stay the same after the setup. What has to hold is that all three tests still pass. I also want a failure in StartServer or Login to stop the test at that point rather than run on. Temporarily breaking the login name would confirm that the ASSERT_NO_FATAL_FAILURE wrapper stops the test there.